When a caller sets edit or combo cells with control style bits, the sheet model drops them. Examples are the bits for text columns or for a flagged combo. The bits should be kept with the cell type, saved and compared, so the view can later draw and edit with them.

Today CellType::edit takes only a maxLength, and CellType::combo takes only the tab-separated items. Vtx_Spread::setEditCells receives a style argument but leaves it unnamed and ignores it. So any control style a caller passes is lost before it reaches the model. I want the model to hold the bits as given, not interpret them, since drawing and editing belong to the view. That is why I give CellType a raw controlStyle integer rather than decoding it into flags. I add it as a defaulted trailing parameter on both factories, so existing callers keep compiling with 0.

Storing the field is not enough on its own. internStyle builds a text key from every field, so controlStyle must be part of that key. Otherwise two styles that differ only in control style would probably collapse into one id. The saver should write it only when it differs from the default, as eight hex digits. Loading probably needs a matching read, which still needs a look. Tests should check that setEditCells keeps the style, that distinct styles get distinct ids, and that a save and load round trip preserves the bits.